The tests that need a fresh thread, such as the brightness-events subscription check, still start and join threads through the standard `<thread>` header. The rest of the test suite is moving to the project's shared threading helper. This test should follow suit, so all of them spawn and join threads the same way.

`SubscribeOnFreshThread` creates a `std::thread` and runs a lambda on it. The lambda calls `SubscribeBrightnessEvents`, then probes the apartment left behind by calling `CoInitializeEx` with `COINIT_APARTMENTTHREADED`, and undoes that probe with `CoUninitialize` if it succeeded. The thread is joined at once. The only point of the thread is a clean, uninitialised COM context, so the result must not depend on which wrapper creates the thread. I'm swapping the standard thread for `simnb::Thread` from `common/SimSync.h`: `Start` the same lambda, then `Join`. The `<thread>` include goes away.

The same move is happening in the other tests. The late-shell scene uses the wrapper, and so does `OnThreadsAtOnce`, which yields with `SwitchToThread` and joins by clearing the vector. `WmiTestWindow` now signals with an event and a slim lock instead of a promise and mutex. Using one helper everywhere is simpler than mixing styles. The lambda still captures `outcome` by reference, which is fine because `Join` runs before `outcome` is returned. The existing assertions on `result` and `apartmentAfterwards` should still pass unchanged, so that no COM apartment is left behind.